Two corners of the FCPXML reader have no tests. The first is multicam media: what happens when a media resource has no id, and how each angle's position maps to a track, including empty angles and angles with no name or angleID. The second is sync clips: which content counts as the storyline when a sync clip has direct clips, a spine, or both. Both behaviours decide what users see on the timeline. Without tests that pin them down, a refactor of the builder could quietly renumber angles or pick a different storyline, and nobody would notice.

This test file already covers multicam syncing, such as event clips coming after the browser clips. It does not cover how a multicam is built when its media is odd. The reader creates a Composition for every media resource it meets. I want to state plainly what happens to one that lacks an id, and how mc-angle elements become video tracks.

For media without an identifier, I expect the composition to still exist, because the store returns two compositions for two media elements. It should stay as it was constructed: empty id, empty name, empty timecode frame rate, and no video or audio tracks. The angle inside it, which holds a clip named "never", must not be read. Nothing can refer to that media, so filling it would waste work and could leak clips into lookups keyed by name. This is probably an early exit in the multicam reader when the id is missing, but I should confirm that in the builder rather than assume it.

For angles, the track index should follow the angle's position among its siblings and start at 1. It should not be a running count of angles that happen to have clips. An empty angle, here the second one, produces no track with elements but still uses up index 2. The third angle therefore lands on track 3. The third angle has a name but no angleID, so the track takes "Three" as its name and an empty angleID. The first keeps "One" and "1". The test walks the video tracks, requires exactly one element on each, and compares a tuple of index, name, angleID and first element name. Only tracks with content appear in the result.

Sync clips need a rule about which child is the storyline. When a sync clip has direct clips and also a spine, only the first direct clip is the storyline. The spine's contents and the second direct clip stay out, so the first case must show only "first". When the only child is a spine, its elements make up the storyline in order, so the gap appears after "s1". A sync clip with no name gets the default name "Sync Clip". If its only child is an audio element, nothing appears on its video tracks. These rules could also be read as "the spine wins" or "all direct clips stack". The test should make the chosen reading explicit, because this is the place most likely to drift.

Both tests depend on fetch<Composition>() returning compositions in document order. The expected vector is indexed against that order, so any change to the store's ordering will show up here too. Some behaviour stays out of these tests. Generator naming, title categories and the skipping of zero-duration clips are exercised by a separate builder test. I keep these tests focused on multicam structure and storyline choice.

The tests use inline documents through testing::ReadDocument, with a minimal format and one asset. This keeps the expectations readable next to their XML. If the reader does not yet behave this way, the fix belongs in the multicam and sync-clip handling of the builder. Either way, these tests record the intended contract.